Turning "Scanning box" on or off in the Options window and pressing OK has no effect on the main window. The scan check boxes beside each location on the screen keep whatever visibility they had. After OK, the check boxes should appear exactly while the option is checked, for every location on the screen. A deleted location's check box must stay hidden.

Today the scan check boxes seem to take their visibility only when the screen is built, from whatever `options.ScanningBox` holds at that moment. `OptionsApply::loadFiles` applies the options when OK is pressed, and it already re-derives things like the `M_Tools` menu state from the applied options. It never touches the check boxes, so changing "Scanning box" later does nothing until the screen is rebuilt. I'll add a `showScanCheckBoxes(bool)` to the `OptionsApplyView` interface and call it from `loadFiles` with `ScanningBox != 0`. Because `loadFiles` also runs when a file is opened with the stored options, that path follows the stored choice too.

The real view loops over ids from 1 to `MaxId`. It only changes boxes that are created and whose name is visible, then calls `syncScreen`. That way a hidden or deleted location never gets its check box back. The recording test view needs an override that stores the last state.

The screen-file test should now set the choice through the stored setting and check that both 1 and 0 take effect. A main-window test should add two locations and hide the second one's boxes. It then toggles the option through OK twice and checks that box 1 follows the option while box 2 stays hidden.